On a software rasteriser, frames that show the jail from far away stall. A handful of rows took about a tenth of a second. Anisotropic filtering of the jail's and arrows' textures is what makes them slow. Those frames should run at normal speed on software renderers, while hardware-accelerated drivers keep full filtering.

Today loadFigureModels loads the jail and arrow models with their textures. The arrow textures go through loadGreyTexture, and all of them are loaded anisotropic. The motion-filtering code keeps these textures in its list of anisotropic textures. It turns them down to 1 while the camera moves and restores the full level on any still picture. The walls already lose anisotropy quad by quad where a software filter would stall (walls.h). The jail and arrows have nothing like that, so a still frame with the jail far off pays for full anisotropic filtering in the rasteriser. Nobody studies those faces closely, so plain filtering loses nothing that matters.

The fix: only when softwareRasteriser() is true, and after both models are loaded, I pass every texture of jailModel and arrowModel to a new dropAnisotropy in textures. It has to do two things. It sets the texture's maximum anisotropy to 1, and it removes the texture from the anisotropic list, because otherwise setMotionFiltering would put the full level back on the next still frame. It skips texture 0 and any texture not in the list. It restores the previously bound texture. The bench should report processor time next to wall time for slow sweep frames. A test should check that, under a software rasteriser, a still frame of the far jail stays under the frame goal.